The plate and field drawing calls in the capacitor animation are awkward to use. Every caller has to build its own copies of the fixed field geometry tables for the capacitor and coil, keep them alive, and pass them in, sometimes by pointer. The oscillation display takes a long positional list of ints, colours and doubles that are easy to put in the wrong order. The swap lock is passed as an int that only ever means on or off. The geometry should belong to the field drawing code. Calls should take a few named groups of values and a real true/false swap flag, and the output should stay exactly the same.

Today each place that draws fields builds its own set of geometry tables. This test fixture holds aspect, radius and capacitor-tip tables and two coil-tip tables as members, all filled from the fields::StartCap… and StartCoil… functions, and stores pointers to them in FieldContext next to picupTop, slider1 and resistorIn. DrawCapacitorField takes all three capacitor tables plus those three settings one by one. DrawCoilField takes the left and right tip tables. The tables never change once they are made, so every caller carries a copy of the same constant data. The pointers in FieldContext also tie the context's lifetime to whoever owns the tables.

Since the tables are fixed geometry, I'll make them constants owned by the fields code. DrawCoilField can then read its tip tables itself and take only colour, level and current. DrawCapacitorField keeps the colour, count and swap flag, and takes the three capacitor settings as one small aggregate. FieldContext shrinks to the window plus that aggregate. A caller can write {3000, 5, false} inline, and the context no longer points into anyone else's storage. The other route the code suggests is to keep the tables as arguments and just hide them behind the context. That still leaves every caller making copies, and it doesn't help the direct field tests, which would still need to build the tables. The capacitor field test can bind constexpr references to the new constants for its own formulas, so its expected geometry comes from the same data the drawing uses.

ShowOscillationPlates takes eleven parameters, five of them passed as const int& or const double&. Several are ints (pair index, coil field level, line count), two of them next to each other, so swapping two at a call site compiles without complaint. I'll group the per-step values into one view struct and pass it with the plates and the context. ShowChargingPlates and the local DrawCapacitor helper will take plain int and bool by value, because const references to scalars add nothing. swapLock becomes bool everywhere, including the test helpers' defaults (false instead of 0) and the swap-cleanup cases (true instead of 1). The comment that says "While swapLock is 1" should read "is set".

The main risk is member order in the new view. I'm placing lineCount right after pairIndex, ahead of fieldColour and coilFieldLevel, which differs from the old parameter order. Every brace-initialised call site has to be rewritten in the new order and not copied from the old argument list. That includes the test's Oscillate helper, the direct calls in the pairs test, and the DrawingOnly benchmark. The benchmark's CoilFieldOnly also has local tip tables that should go. The app-side FieldsOf that builds the context probably needs the same change too, and I still need to check it.

Behaviour should not move at all, so the existing edge cases matter. A pair index of 40 should still show every pair, and -3 should show none. Hidden pairs should keep their colour. A capacitor count of 12 should draw the same as 7, and -3 the same as 0. With the swap flag set, the old arrowheads should be cleared at the tips picked by the slider, or by the count when the resistor is in.

For tests, the pixel comparisons carry the weight. The plate-fields test draws the expected image with the new DrawCapacitorField and DrawCoilField calls and should still find zero differing pixels against what Charge and Oscillate produce. The capacitor-field tests check the drawing against formulas built on the shared constant tables. The combined fields picture gets the same calls. Together these tests should confirm that moving the tables and regrouping the arguments changed no pixels.